In the lookup dialogs, Enter only searches while the cursor is in the search text. In the global search, Enter on a radio button or elsewhere in the search panel confirms instead of searching, while Enter in the grid should confirm. Its menu keys (F3, Enter, Escape) also act window-wide, whatever has focus. When a lookup is opened with a bad result column, search column or operator number, the error comes late and says little; it should come before any dialog appears and list what exists. A disabled search button also keeps its caption at full colour.

Today Enter is handled by a small filter, EnterKeeper, that KeepEnter installs on a single QLineEdit. It accepts the ShortcutOverride for Return and Enter so the window's "OK" shortcut does not take the key. The edit then emits returnPressed, which is wired to the search. The popup menu entry Localizar2 carries Return as its shortcut, but only for display: the entry lives in a menu that is not open. So search-on-Enter is tied to one widget. In the global search dialog, the grid menu's entries are made window shortcuts and added to the dialog, so OK fires on Enter from anywhere except the text.

What I want is the Windows-style rule that a control's own menu answers its keys before the window does. The key goes to the focused widget and then up through its parents before window shortcuts are tried. So a filter on a scope widget sees both the ShortcutOverride and the KeyPress for anything focused inside it. I'll replace EnterKeeper with a filter built from a menu. On ShortcutOverride it accepts any key that matches an enabled entry's shortcut, which keeps the window shortcut from firing. On the KeyPress it triggers that entry. Keypad Enter is mapped to Return, and the keypad modifier is stripped before comparing. A disabled entry matches nothing, so its key falls through to the window. The menu pointer is a QPointer in case the menu goes first. BindMenuKeys sets each entry's shortcut context to WidgetShortcut, so the entries show their keys in the menu but fire on their own only while the menu is open. This is better than adding more window shortcuts with guards on the focus widget, because the scope decides, not a list of widget checks.

Since the scope now triggers the search entry itself, the returnPressed connection to searchFromText has to go. QLineEdit probably still emits returnPressed and ignores the event, and with both paths in place a single Enter would search twice. In TPredicateLookup the scope is Word_Search normally, or Panel1 for the twin via a new option, panelSearchesOnEnter. In the twin the caption also becomes "&Localizar". The context menu policy and popup position follow the scope. In the global search dialog, the grid gets PopupMenu1 and Panel1 gets PopupMenu2, and the window-wide actions are dropped.

For the errors, ResultValue's message only gave counts. I'll add ResultColumnNames and a general RequireEntry that checks a 1-based number against a list. On failure it throws and names every entry with its number, or says there is none. requireOpenArguments checks the result column and, in search style, the default search column and the operator against ComboBox2's items. The global search Open now sets the search parameter and opens the query before exec. A refused statement or a missing column then fails before a dialog exists, and FormShow no longer opens it.

The disabled search button keeps a caption colour that does not grey out. I'll copy the application palette's disabled ButtonText into the button's palette. Probably the toolbar strip's palette overrides that colour, which still needs a look.

Tests should pin down these cases. Enter in the search text searches. In the twin, Enter on a radio button searches too. Enter in the grid confirms, and keypad Enter behaves like Return. A disabled entry lets Enter reach the window, and one Enter runs exactly one search. Bad argument numbers throw before the dialog shows, with messages listing the columns or operators. The disabled caption uses the disabled text colour.